Raster operations that need scratch state take it from scattered process-wide globals: a shared work sprite, a separate scratch buffer, and a function-local static segment record in the diagram stroker. We want all of this per-operation scratch state gathered behind one bound raster workspace. That makes ownership explicit and lets the state be swapped as a unit.

At the moment, CSprite::DistAlpha gets its grid buffer from the global RasterWorkSprite(). It refuses with false when that sprite is itself, since the grid would overwrite the pixels. It then checks that the work sprite holds gw*gh pixels with stride equal to width. Other operations reach the same global in the same way: the blur padding copy, displacement, quarter rotation and glyph outlines. The blur also calls RasterScratch().ScratchBytes, and StrokeDiagram keeps a static DiagramInfo. Because of this, the scratch state has no single owner.

My fix is to have every caller go through CurrentRasterWorkspace(), which provides WorkSprite(), ScratchBytes() and StrokeSegments(). For DistAlpha that means switching the include and the accessor. The self-aliasing check and the size and stride logic stay as they are. The tests that touch the work sprite need the same update. They should still show that the work sprite refuses to be its own scratch, and that before the library is started it has no image.